Paint-cache tests set QUAVERLY_PAINT_THREADS by hand, with a setenv at the top and an unsetenv at the end. If an assertion aborts a test early, the variable stays set and leaks into later tests. The thread count should be restored however a test exits, without repeating the setup in each test.

Today several RollPaintCache tests call setenv at the top and unsetenv on the last line. One test also says its count must be in place before the first paint starts the roll's paint threads. A fatal assertion, or any early return, skips that last unsetenv, so the next test inherits one or eight threads without meaning to. The scene fixture elsewhere already solves this with its own OnePaintThread struct, which sets the variable in its constructor and clears it in its destructor. I want that same scoped pattern in the shared test header beside RollRig, so every test can use it. It will take the count as a string, be non-copyable because it owns global state, and include cstdlib for setenv. OnePaintThread then becomes a thin subclass passing "1". Each test declares its guard before the Scene it builds, so the count is set before the scene's paint threads start.

One caveat remains. unsetenv clears the variable rather than restoring any earlier value, which matches what the tests did before. Nesting two guards would also clear it early. A reasonable check is that the tests pass in any order or when run alone, and that no leftover count changes whether shapes are kept or scrolled images are moved.